When scrolling down a text view, whether by PageDown at the end of the document, scrolling by lines, or jumping to a line number, the top can end up so far down that the view shows only a few lines of text and empty space below them. Scrolling forward should stop once the last line reaches the bottom of the viewport, so the view stays filled with text whenever the document is long enough.

Today `scrollBy` walks the top place forward with `layouts_.next` (or back with `previous`) and calls `setTop` without checking what lies below. `scrollTo` with a far target calls `setTop(layouts_.placeAt(number))` directly. Neither one looks at whether the lines from the new top fill `height_`. Near the end of the text the top can land on one of the last lines and leave the rest of the viewport empty. This probably gets worse when the line counts are estimates that shift as long lines get laid out.

After a forward scroll, and after the `setTop` in `scrollTo`, I'll walk down from `top()` starting at `kTop`, adding each visual line's height. If the sum reaches `height_`, the view is full and nothing changes. If the text runs out first, the last place should become the bottom line. `revealNearest` already has that "as many lines above as fit" logic, but behind an `isShown` early return, which would skip this case. So I'll split that logic out so it can be called without the check.

Backward scrolls can't leave empty space below the text, so in `scrollBy` I only apply this when `lines > 0`. The test should press Ctrl+End and then PageDown a few times, and check that more than five lines are still shown.